An assignment statement is parsed from its raw text every time the interpreter reaches it. Inside a loop, the same line is split into target, reference and value again and again, and its numeric operands or string terms are read again as well. Each line should be read once. The run should then work from that reading, giving the same results and the same error messages as it does now.

Right now AssignStatement receives the raw line. It calls readAssignment, then readReference on the target, and then passes the value text to StringExpression, IntegerExpression or RealExpression. Each of those parses the text again; the numeric ones through SplitOperator, then readNumericOperand for each side. The decoder does its own parsing of the same text through readReference, readCondition and readStringTerm. So one line gets parsed several times, by two separate code paths. I want a single reading per statement that the decoded program keeps for the run and that the decoder reuses. Only a run without decoded forms should read a line when it reaches it.

AssignStatement will therefore take the prepared reading plus the line. It uses the reading's assignment text and target, and hands the pre-read numeric or string parts to the expression functions. The line is still needed because, when nothing assigns, the check for '=' decides between BadAssignment and UnknownStatement. RunStatement, IntegerExpression and RealExpression need matching signatures. A test should run a loop of assignments to scalars, array elements and strings. It should also confirm that bad assignments, unknown statements and division by zero still report as before.